Several test files each build a memory file from a byte string by hand: they allocate a ByteBlock, copy the bytes in and wrap the block in a MemoryFile. Each copy checks allocation failure differently, and one ignores it. Tests should share a single way of doing this.

The file system test's CopyFileFromMemoryAndNeverOntoItself builds its MemoryFile by hand. It makes a shared ByteBlock, asserts that Allocate succeeds, memcpys the sample bytes in and constructs the MemoryFile. The same steps appear in the file channel, file source, image loading, pack tool and wave reader tests, and a memory file test has a similar BlockOf helper that returns just the block. The copies drift. Some use ASSERT_TRUE, some EXPECT_TRUE. The wave reader's Publish ignores Allocate's result. Some use std::copy because their input is a vector rather than a string.

I want one test-support helper, test::PublishBytes, that takes bytes and returns the MemoryFile, plus a shared BlockOf for the test that needs only the block. The helper has to accept both std::string and std::vector<uint8_t>. It needs to report a failed allocation itself, because ASSERT cannot be used inside a function that returns a value. Each call site then keeps its existing assertions on Name(), the copy result and the file contents, and those checks are enough to show that the helper preserves the behaviour.